While an output file is still being written, it already carries the group and other read bits it will finally get. Its sources are not all known until it is finished, so a source declared later may allow fewer readers than the file already has. Until closed, the output should be readable and writable by its owner alone. It should get its final, narrowed permissions only when it is closed.

Today, after `gen_output_readable_as` records a source, the open file's mode already reflects what that source allows. In `AnOutputIsNoMoreReadableThanWhatItIsMadeFrom`, the check "while it is written" expects `st.st_mode & 0077` to equal `c.kept & 0077`. The trouble is that sources can keep arriving after the first one. Until the last is declared, the group and others bits are only provisional. Meanwhile another user can open the half-written file even though a later, more private source would have ruled that out.

I want the open file to have no group or other bits at all for as long as it is being written. The full set of sources should be applied once, in `gen_output_close`. Narrowing the mode again on each new source would not fix this, because the window before the next source still exists. The rule should hold for both ways of writing the output. That means the ordinary sourced case and `GEN_OUTPUT_WHOLE`, which the test will loop over with a named mode value instead of a bare 0. That probably means giving the sourced case its own constant where callers pass it.

The table cases keep their expected final modes; the check on the closed file is unchanged. That includes a private output staying private, and a foreign group getting only what the source gives all. The test should pin down that the open file's 0077 bits are zero after `gen_output_readable_as`, in both modes and for every case. I should also check that the permissions applied on close still work when the file was private throughout the write.